When the file system has no unnamed files, a shared file or lock file being made sits under a hidden name of its own. That name differs from the one a whole-file writer uses for its work file. Both should make their work file the same way, so a maker killed partway leaves the same kind of trace either way, and one rule covers both.

Today `UnplacedFile` opens its folder with `O_TMPFILE`. On `EOPNOTSUPP` or `EISDIR` it falls back to `mkostemp` on folder plus `/.new-XXXXXX`. The `WholeFile` constructor does the same `O_TMPFILE` try, but its fallback loops over `workName` with `O_CREAT | O_EXCL`, retrying on `EEXIST`. That gives two copies of one idea, with different hidden names. Rather than make `UnplacedFile` call into `WholeFile`'s internals, I want one exported function next to `writtenFile`. It returns the fd and the hidden name, empty when the file is unnamed, and takes extra open flags defaulting to none. `UnplacedFile` passes its flags through, and `WholeFile` passes none. Errors other than `EEXIST` still throw `fileError` for the path as a file made. `UnplacedFile`'s header comment then only needs to point at the shared function.

While I'm in `SharedFileLock`, its loop should reset `m_made` on each pass. A file an earlier pass made is another writer's by then, or gone. A test should pin down that on the fallback path the hidden name follows `workName` and goes when the file is not placed. It should also check that the given flags are honoured on both paths.